Several places check by hand whether a club or player number is in range. At least two files each define their own private IsClub helper, and other code writes the bounds inline. These copies can drift apart. The same range checks should come from one shared place, so every caller agrees on what counts as a valid club or player number.

In this file a local IsClub accepts a club when it is at least 0 and below kClubCount. SpreadSquadUnrest uses it to return early for a player without a club before calling UnsettleTeamMates. The message code has an identical copy. The league-table code writes the same comparison inline, and InjurePlayer has its own player bound: it rejects 0 and anything at or above PlayerCount. Each copy is small, but a future change to the valid range would have to find all of them. I plan to move these checks into a shared database/ranges.h, providing IsClubNumber and IsPlayerNumber, and to have each caller include it. The local IsClub copies then go away.

The new club check must keep exactly the same bounds, inclusive 0 and exclusive kClubCount. That way negative "no club" values such as -1 still cause an early return. A test should pin -1, 0, kClubCount-1 and kClubCount for clubs, and 0, 1 and PlayerCount for players. Other files with hand-written checks probably exist and still need a look.